Building a frame packet is slower than it should be for large frames. Every point is scaled, clamped and coloured separately. For indexed formats, each point's colour goes through the shared palette lookup, and each record is written several bytes at a time. This runs for every frame sent to a projector, so it caps the frame rate and point count we can push. I want packet building to be noticeably cheaper per point. The bytes on the wire must stay exactly the same: coordinates, colour bytes, status, the blanked black cut record, and clamping at the 16-bit edges.

Right now `FramePacketBuilder::build` runs one loop per colour source. In the indexed branch (format 0 or 1 using `paletteOffset`, or the file palette base), every point calls `palette.rgbAt(tableBase + v[i].colorIndex)`. In the direct-colour branch, every point builds a `qRgb` from r, g and b. Both loops always call `scaled` on x and y, even when the frame's scale is exactly 1. `scaled` multiplies, then clamps with two compare-and-return branches. `putRecord` then stores x and y with two `qToLittleEndian` calls and writes red, green, blue and status as four separate bytes. None of this is wrong, but it is a lot of per-point work for what is really a fixed 8-byte record.

There are three costs I can remove. For indexed formats, a point's colour can only be one of 256 entries, so I can resolve those once per frame into a local `quint32 table[256]`. Each entry is already packed in record byte order (red low, then green, then blue). The inner loop then becomes a plain array load instead of a call into the global palette. For scaling, a frame at scale 1 is probably the common case. Multiplying a 16-bit value by 1.0f and truncating returns it unchanged, so I can branch once per frame and skip `scaled` entirely on that path. Inside `scaled`, I replace the clamp with `std::min`/`std::max`, which compilers can lower without branches. It still pins the result into -32768..32767, so an oversized view still cannot wrap a point to the opposite edge.

For the record itself, I pack x, y, colour and status into one 64-bit word: x in bits 0–15, y in 16–31, colour in 32–55, status in 56–63. I write it with a single little-endian store, which puts the bytes in the same order as before. The colour must stay within 24 bits or it would overwrite the status byte, so I build it only through a small helper that masks each channel to a byte. To avoid writing the scale-1 versus scaled split twice, I use one template loop that takes a colour functor: a table lookup for indexed formats, and an inline pack of r, g and b otherwise. I considered keeping `QRgb` and extracting the channels per point, but that reintroduces the per-byte shuffling I am trying to remove.

Edge cases come next. The 256-entry table reads `tableBase + 255` even when the frame never uses those indices. I still need to check that `rgbAt` is well defined for that whole range, for both `paletteOffset` and `Palette::filePaletteBase`. I also assume `colorIndex` cannot exceed 255, which I should confirm from its type. The cut record at `v[full]` still goes through `scaled`, regardless of scale, and is now written with colour 0 and `IldVertex::Blanked`, matching the old black record. The returned length is unchanged.

Nothing outside this function should need to change. The header, record size and maximum point count stay as they are, and `putRecord` and `scaled` are private to this unit. I do need `<algorithm>` for `std::min` and `std::max`.

A test should compare the built bytes with hand-computed records. It should cover a scale-1 frame, a frame with a non-unit scale that pushes points past both 16-bit limits, an indexed frame whose indices include 0 and 255, a direct-colour frame, and a frame long enough to be cut, checking that the final record is blanked and black.